When the whole plug-in is rendered offline by a command-line renderer, the message loop never runs. An automated FX type change on a unit may then never take effect, or may come in late. Offline renders should land the new type on time, as they already do in the unit-level offline tests. There also needs to be a test that drives the full processor in non-realtime mode with no message loop and checks the switch completes.

The existing FxTypeSwitch tests render offline through a unit-level rig. They check that the automated type lands on exact samples at any block size and builder speed, and that the final type is 7. Nothing exercises the whole QvkorvelAudioProcessor in that situation. A command-line renderer calls setNonRealtime(true), prepareToPlay and processBlock repeatedly without ever pumping a message loop. If any part of the type-swap path is only completed on the message thread, such as parameter listeners or node building handed off asynchronously, the swap can stall. I suspect that is happening, and the path from the parameter through BandEngine to the unit still needs a look to confirm where.

I want the non-realtime case to complete the swap from the audio callback itself. I don't want to require hosts to pump messages, because an offline renderer has no reason to. The test should set up the processor the way such a renderer would. It sets "low_unit1_fxtype" to 22 with setValueNotifyingHost and processes 3-channel 512-sample noise blocks. It runs (fadeSamples + gapSamples) / 512 + 1 of them, just enough to cover the fade and gap. Then it asserts that band 0, unit 0 reports active type 22 and that the output is finite.

To read the active type, the test needs getEngine() and getBand/getUnit/getActiveType to be reachable from it. I will check that those accessors exist and add them if not. The test includes PluginProcessor.h and BandEngine.h for this. The block count is deliberately tight, so a swap deferred by even one extra block would fail.